The data-link editor, the dialog that edits a connection's provider, source and password, does not label its fields the way every other window does. Its labels come from the message catalogue, so a user who edits the window-text file cannot change them as they can for any other window. The editor should behave like the rest of the program. On its first opening it should write its design captions into the window-text file under its own section. On every later opening it should read them back from there, so that an edited caption shows the next time the dialog opens.

Today the test of the editor's labels expects the catalogue texts, Fdata->GetMsg("0220") and "0222". It also checks that the first is not the bare code. So the dialog fills its labels from message codes, unlike the program's own forms, which go through Fdata->LocalizeForm and the window-text file. The editor lives in the platform layer, which cannot call into Fdata directly. The text-effect dialog already had its own one-off localizer hook, set from the program's main. Adding a second one-off hook for this editor would just repeat that pattern. Instead I want one platform-wide form localizer that main installs once, for both dialogs, next to the language setup. The dialog, on opening, hands itself to that localizer. If none is installed, it probably keeps its design texts.

In the test I install the localizer the same way main does, with a lambda calling Fdata->LocalizeForm. After btntestClick, the two labels should be the design captions "提供者:" and "密碼:". The window-text file (Fdata->inilang) should then hold "提供者:" under section DataLinkDialog, key lblprovider_cap. That proves the first opening wrote the design text out. The test then overwrites that key with "提供程序:". The later case, where the editor opens on a problem connection, reads the label for cbxprovider through the form layout's labelForField. It must show "提供程序:", which proves later openings read the file rather than rewriting it.

The lookup in that second dialog needs a qobject_cast guard, because labelForField may not return a QLabel. Other things need a look too. The dialog's object name must be DataLinkDialog, and its labels must be named lblprovider and the like, so the keys line up with what the form localizer derives. The existing checks on the problem text, the saved file's round trip and the unsqueezed fields should keep passing unchanged.